When the group's queue falls far behind during a heavy burst, the code that adds logs to the save backlog ends up finishing the logs it drops itself, on its own thread. Delegates should always hear about a log on the group's queue, never on the thread that happened to add it, and callers should not pay for that work. Memory still has to stay bounded while a long burst is being saved. Critical logs must also not be delayed again by drops being finished after every save.

Right now `finishDropped` takes the lock, and if `dropQueue_` exists and `droppedBytesWaiting_ + bytes` stays within `kMaxDroppedBytesWaiting`, it moves the dropped logs onto `droppedWaiting_` and schedules one `finishDroppedOnQueue` task. Otherwise it falls through and calls `finishSave(d, false)` on each unit from the caller's thread. Meanwhile `saveUpTo` deliberately does not finish drops between saves, because finishing every few of them kept a critical log waiting. The limit is what keeps a burst's memory bounded, but it is enforced in the wrong place: past it, delegates are called on the adding thread, and the caller does the work the queue was meant to absorb.

I'll move the bound from the caller to the queue. With a queue, `finishDropped` always appends, and schedules a task unless one is already scheduled, with no limit check. Inside the loop in `saveUpTo`, after each `saveOnce`, I check a new `droppedPastLimit()` (strictly greater than `kMaxDroppedBytesWaiting`, under `droppedMutex_`) and call `finishDroppedOnQueue` directly when it is over. The alternatives the code suggests are worse. Finishing drops after every save brings back the latency the existing comment warns about. Leaving everything to the scheduled task lets a long burst pile up drops without bound, because that task only runs after `saveUpTo` yields. Checking the limit keeps the common case cheap and finishes drops only when memory demands it.

The no-queue case keeps its old behaviour, finishing inline as a failed save, but I make it an explicit early return before any byte counting, outside the lock, since delegates may enqueue again. One thing needs a look: calling `finishDroppedOnQueue` from the loop while an async call is already scheduled. The scheduled task will later find the list empty or smaller, so I should confirm it handles an empty list and resets `dropFinishScheduled_` correctly. The bound is also soft. Other threads keep adding during a single `saveOnce`, so the waiting bytes can overshoot the limit by one save's worth of drops. The header comments on the class, on `kMaxDroppedBytesWaiting` and on `finishDropped` all describe the caller finishing past the limit, so they have to be rewritten to match.

A test should pin down several things. With a queue, `finishSave` is never called on the adding thread, even when drops far exceed the limit. During a long `saveUpTo`, drops past the limit get finished before the loop ends. Drops below the limit are not finished between saves. Without a queue, drops are finished immediately with `false`.